Main-thread observation tracking only accepts a body that returns a QVariant, so callers have to box results into QVariant and unbox them again, or return a dummy value when they only want tracking. I want to be able to track a body that returns any type, including void, and get its typed result back. Its documentation should also say clearly that only one change is reported.

Today withMainThreadObservationTracking takes a std::function<QVariant()>. It runs that body inside RLRunOnMainThreadAndWait with t_trackingScope pointed at a local TrackingScope, stores the QVariant, then puts the outer scope back by hand. If the body throws, the outer scope is never put back. I'll move the real work into a non-template function, RLRunWithMainThreadObservationTracking, which takes a void body. It restores the scope through a small RAII guard. I want the registration logic to live in one translation unit and not be copied into every template instance.

The header template then deals with the result. For void it passes the callable straight through. Otherwise it captures into a std::optional<Result> and moves the value out, so Result does not have to be default-constructible. I'll update the comment too: observation stops after the first change, and a caller that wants more must call again from onChange. Existing QVariant callers should still compile, though that probably needs a check. A test should check that a QString result works, that a key that was not read does not fire, that only one change is reported, that observers are removed afterwards, and that a change made on a worker thread arrives on the main thread.